Two notification benchmarks measure the wrong thing. The create-and-release benchmark runs our notification with its pool warm, but compares it with a fresh `std::make_shared` on every round. That is a fresh allocation against recycling, so its ratio says little. The queue refill benchmark refills only a fixed number of notifications beyond the first fill. That small margin matters less and less as the size grows, so it cannot show that a post costs the same however large the ring has grown. I want both comparisons to be like for like, with goals that state what each benchmark is meant to prove.

In NotificationCreateAndRelease, our side runs with a PoolOn guard. It creates a notification with an interned id and a parameter and lets it go, so after the first round it mostly reuses pooled storage. The standard side builds a StdNotification with std::make_shared each round, which means a heap allocation and a control block every time. Our side reuses pooled storage while the baseline allocates fresh each round, so the "1.0 or less" goal compares unlike work.

The fairer baseline is the obvious standard way to recycle records: a small pool guarded by std::mutex that keeps spare std::unique_ptr records in a std::vector. Take pops a spare under the lock, or allocates one outside the lock if there is none, then fills in the id and the shared parameter. Give clears the parameter before pushing the record back. Without that, every spare would keep holding a reference to the shared int, and the baseline would skip a refcount drop that our side pays. I'll create the pool once, outside RunSideBySide, so it is warm after the first round just as ours is. I'm not reaching for std::allocate_shared with a custom allocator. That still pays for control blocks and would measure allocator plumbing rather than recycling. The goal of 1.0 or less stays; only its comment changes to name the new baseline.

In QueueFillsAgainAfterGrowing, the queue first takes count posts and is drained. It then takes kWrap posts, two more than the initial slots, to wrap the ring round. Finally it is refilled with count + kBeyond posts, where kBeyond is a constant 1000. At 10,000 that pushes 10% past the old high-water mark; at 100,000 it pushes only 1% past. So the larger run barely exercises growth from a wrapped position, and the two sizes aren't testing the same thing. I'll make the refill 2 * count and drop kBeyond. The ring then has to grow past its earlier size in the same proportion at both sizes.

The size change reaches two other places. The notifications vector must now hold 2 * count entries, since the refill indexes that far. The item count handed to RunSideBySide becomes 3 * count + kWrap, the sum of count, kWrap and 2 * count; otherwise the per-item rate is wrong. Both sides call postAndDrop with the same three sizes, so the deque behind a mutex gets identical posts.

The goal comment changes as well. A flat "1.5 or less at every size" against a mutex-guarded deque is probably not the property the benchmark is meant to show. What it claims is that a post costs the same whatever the ring's size and wherever it was full. The right check is that the ratio at 100,000 is no higher than at 10,000, with a looser ceiling of 4 as a sanity bound. Whether 4 is the right number still needs a look against real runs; I'm not assuming any.

There are no unit tests here, so the benchmarks themselves are what needs pinning down. The items processed must match the posts actually made. The refill must index no further than the notifications vector holds. The standard pool must be reused rather than reallocating after the first round. Its spares must not keep the parameter alive after Give. The engine benchmark elsewhere is getting its own small robustness fixes alongside this, but it is separate from these two.